The host-side output path, which turns channel writes into driver requests, is hard to read and hides failures. Channels, request types and history-read states appear as bare numbers, so checking a case against the protocol means looking numbers up elsewhere. Several calls that supposedly wake the driver thread do nothing. A request that cannot be queued for lack of memory disappears without a trace. Reset and hang-up also spin-wait on a busy flag. I want this code to say what it means and to log dropped requests. Channel numbers, request codes and state values must not change.

Today every write path ends in one of two places. The first is the `Queue` helper, which calls `InsertRequest` and ignores the result. The second is `QueueVariableRequest`, called directly from `WriteVariable`. If allocation fails there, the operator sees the event line, such as "QQ[..]=value", but the request never reaches the line and nothing is logged. `InsertRequest` and `QueueVariableRequest` need to report success as a bool. Both call sites should then log "out of memory, request dropped" through `Log`, under the "InsertRequest" tag. Only the queueing step gets this check. The event line and the image updates around it stay as they are.

`ResumeDriverThread` has an empty body. Its own comment says the driver thread polls its queues every cycle. It is still called after almost every queue operation, in `WriteVariable`, `WriteBlockElement`, the `command` lambda, the BO/MO writes, the block read, `ConnectModem` and `HangUp`. It suggests a wake-up that doesn't happen, so I'll delete it and every call to it.

`WaitQueueIdle` loops on `QueueBusy == 1` with a 1 ms sleep until `StopRequest` is set. `ResetCommunication` and `HangUp` call it before `ClearQueue`. The queue code is moving to a core request-queue module. If that module locks insert and clear on its own, this polling guard only adds latency, so I'll drop the wait and call `ClearQueue` directly. I still need to check that `ClearQueue` really takes the queue's lock there. If it doesn't, dropping the wait would open a race with the driver thread.

The bare numbers get names. That covers the channel numbers in `WriteDriverWide` (486, 487, 60000–60003, 60021, 60022, 60292, 65398, 65400 onward), the request types passed to `Queue` (0, 1, 2, 4, 5, 6, 7, 8, 9, 16, 17, 18) and the `HdbState` values (0, 1, 2, 5, 6, 7, 9, 255). I'll use named constants from the new core headers instead of local enums, because the delivery side already compares against neighbouring channel ranges and both files should share one definition. The behaviour has to stay exactly the same. `StartHistoryFileRead` still accepts only the idle, chosen, stopped, timed-out and done states. `StopHistoryFileRead` still only acts on reading or positions. The frames-sent channel and the save-history channel still return false, so a station channel with the same number still gets the write.

`SaveHistoryFiles` currently takes the whole `DriverInstance` only so it can add event lines. I'll have it take the `DataBlock` and a line callback, and pass a lambda that forwards to `AddEventLine`. That lets the history code move out of the host layer. The includes change with it: the station definitions move from config to core, `queue_ops` is replaced by the core queue and request-type headers, and history_read probably now holds `QueueHistoryRead` and `ClearHistoryRows`. The delivery file and the test fixtures need the same include and constant updates.

The tests should pin the wire values, not just the names. The history-read test still expects 88 reads, `Type` 0x90 with the alternate codes, and the 186-step `Param` offsets. The settings test still checks that `HdbState` reads 6 after a valid kind and 1 after an invalid kind or station. Clamping of kind and row index must stay covered. A useful addition is a test that forces `InsertRequest` to fail and checks that the log line appears and that nothing is queued.